When an alarm file's head and size agree but one of its slots does not hold a well-formed record, appending a new alarm keeps that slot. The head count then includes the bad slot, even though readers skip it, so the count and the readable records disagree permanently. Listing and clearing also fail to report such a file as damaged. An append to this kind of file should drop the unreadable slot, rewrite the file with only the real records plus the new one, and log the damage. Listing and clearing should log it too.

Today `AddSensorAlarmDataToFile` calls `IntactCount`. When that returns a value it goes straight to `AppendToIntact`. `IntactCount` checks only that the head is correct and that its count matches the file size, and it never looks at record contents. So a file like Head(3) plus record, 33 bytes of garbage, record passes as intact. The append writes Head(4) and leaves the garbage in place, counted as a record. `FindRecords` then finds three records under a head that says four. `ClearAlarm` and `ReadAlarmRecords` decide whether to log damage using the same head-and-size test, so they stay silent about such files as well.

The fix is to make "intact" mean what the writer leaves behind: the head and size agree, and every slot holds a well-formed record. I could scan each slot separately, but `FindRecords` already yields the records it can locate in the body. If the body has exactly count slots, the records found can only number count when they tile it. So a small `IsIntact(count, records)` that checks `count && records.size() == *count` is enough, and it reuses the existing parser instead of adding a second definition of "well-formed". I'll also update the comment on `IntactCount` so it no longer claims to describe what the writer leaves behind, and point it to `IsIntact`.

This has a cost in the append path. It now has to call `ReadTail` and `FindRecords` before it decides, where before it read only the head. The records vector it builds is the same one the damaged path needs, so I'll move those two lines above the intact check and reuse the result. The rebuild path then pushes the new record, trims to `kMaxAlarmRecords`, and rewrites as before. I'll add a comment explaining why the whole body is checked, so nobody later "optimises" it back to a head-only check. `ClearAlarm` and `ReadAlarmRecords` already read the data and find the records, so they only need to swap their damage condition for `IsIntact(IntactCount(...), records)`.

Edge cases worth pinning down:
- A file whose only slot is garbage. Zero records are found against a count of one, so it is damaged and the append rewrites to Head(1) plus the new record.
- Garbage between records, and garbage as the last slot.
- A record that is off by a single character, such as a date separator changed at index 4.

The last one checks that a near-miss is rejected by `FindRecords` rather than accepted.

The existing `GarbageSlotInConsistentFile` test currently expects the append to preserve the bad slot. It has to flip and become table-driven over those cases. For each case it should:
- check that `ReadAlarmRecords` returns only the readable records;
- check that the append reports written;
- check that the file becomes Head(kept+1), then the kept records, then the new one;
- check that exactly one log line starting with "Alarm file damaged" is emitted.

The later part of that test, covering `CheckWiFiSensorAlarm` with a garbage last slot, can stay as it is.